When a graph is dropped by its last reference, its node records are not freed right away. Each record points to its neighbours through its dependency and dependent lists, so the records form reference cycles. They stay alive until the cyclic garbage collector runs. For programs that build and discard many graphs, memory grows between collections and release times are hard to predict. What is wanted is for a graph freed in the ordinary way to free its records with it, immediately, whenever nothing outside the graph still refers to them.

Today `graph_dealloc` calls `graph_unlink`, which takes edges between this graph's nodes and other graphs' nodes out of both sides. After that it releases the anchor and the rest. The edges inside the graph are still in the records' `dependencies` and `dependents` lists, and those lists hold strong references to other records. So when the registry dict `nodes` goes away, every record still has a nonzero refcount held by its neighbours, and only the cyclic collector can free them. I want a step that runs after `graph_unlink` and empties those internal lists first, so the records die with the registry.

Emptying lists that a script, a running computation or a value can still reach would change what that code sees, so I only act when I can prove nobody else holds anything. The registry must be an exact dict held by exactly two references, the graph and the engine. The engine must be held by the graph alone and must point at that same dict. Every entry and every list item must be a trusted `RecordType` record with this graph's anchor. A non-empty list must have refcount one, which rules out a script holding the list itself. Then I add up each record's refcount and compare it with the references I can account for: one from the registry plus one per list entry. All of those are real references, so each record holds at least its share, and equal sums mean no record is held from anywhere else. If any check fails I return and leave the work to the collector, so the function never fails. I considered `PyList_Clear` or `tp_clear`, but a decref there could free a record in the middle of the loop and run arbitrary code. Because each record stays held by the registry, I can decref the items directly and set the size to zero, and no object is freed during the pass.

The declaration in the header should say it is meant for last-reference dealloc after `graph_unlink`. Tests should check that a plain graph's records are freed without running `gc.collect()`, for example through a weakref or a finalizer that fires. They should also check that the lists stay untouched when a script holds a record, a list, or the engine.